Saving a page writes its images flat into the folder beside the saved page. When an image's name is already taken, by one of the user's own files or by another image of the same page from a different folder, the user is not asked and is not told what happened. We want the user asked once, with every clashing name listed, whether to replace them with the page's images. The final message should say what was replaced or what was kept. The page the user named in the dialog is simply replaced, and an image used twice must not trigger a question.

Today SavePage asks for a target with the save dialog, writes the page there, and then extracts each referenced image flat beside it under its bare file name. The existing GIF test already checks that an image whose name falls on the saved page (P.HTM) does not overwrite the page. That protection is silent, though. The final message is just the "file saved" text with its GIF note, and nothing says a file was skipped. For the user's other files the behaviour is probably a silent overwrite, which is the real harm. When two images in different book folders (x/pic.png and y/pic.png) share a base name, one of them probably quietly wins. Both points need checking in the code.

The cause is that each image's destination is chosen and written on its own, so nothing looks at the whole set of clashes. I want SavePage to work out every flat destination name first, then collect the names that are already taken. A name counts as taken if a file of that name exists in the folder and is not the page just written, or if an earlier image of the page already claimed it. If that collection is not empty, I ask one question through the save UI: "The folder already holds files of these names:", then the names separated by "\r", then "Replace them with the page's images?". Asking once per file would be the obvious extension of the existing per-image loop, but it gets tiresome on a page with many images. A single question also gives the final message one clear outcome to report.

The answer decides both the files and the message. On Yes, every image is written in page order, so for a shared name the later image lands last (pic.png ends up holding y's bytes). The message then appends "\rReplaced: " and the names joined by ", ". On No, or when no answer comes back, the user's files stay untouched. For a name shared inside the page, only the first image is written. The message then appends "\rNot saved, the files of these names were kept: " and the names. The page itself is never among the questioned names, because the user already chose it in the dialog. An image that would land on the page's name is always kept out and reported the same way. That is why the GIF test's expected message gains that suffix with no question asked.

Some edge cases need care. The same image referenced twice, including through a "./" spelling, must resolve to one entry and one destination. It should count as no clash at all, so it produces no question and only a plain "File saved." The user's unrelated files, such as notes.txt, must stay exactly as they were. A page file already present under the chosen name is replaced without a question. The archive must still end up closed afterwards (access.open back to 0) on every path, including the No path.

Apart from SavePage, the test UI fake probably needs a queue of yes/no answers that it logs as "question: …". The GUI prompt layer presumably has to route the question through its real message box as well. The window-level save test should check the same text end to end.

The tests should cover three cases in one table. In the first, the user's a.png is kept on No. In the second, everything is replaced after Yes with the later pic.png winning. In the third, the named page is replaced silently while b.png and pic.png are asked about and kept. Each case should compare the exact log and the full folder listing, hidden files included, so that no stray files appear. A separate test should pin down that an image used twice asks nothing.